The show-list tests, and the tests around them, get Show.ini through a process-wide public variable. Each test has to reset that global in init and cleanup so state does not leak between cases. The show-list reload and the Show.ini test helpers read that hidden shared state, so a test cannot say which settings it uses, and two fixtures can never hold separate Show.ini files. I want the settings files passed in explicitly: each test owns its own settings, the helpers and ReloadShowList take them as a parameter, and the tests no longer depend on a global reset.

Right now TestShowList calls ResetPublicVariables in init and cleanup. It opens Show.ini with OpenShowIni, which stores an IniFile into mPublicVariable().ShowIni. WriteShowIni then writes show names and URLs into that same global. ReloadShowList(loaded) probably reads names and media paths from the same global when it builds its rows. The coupling only works because every piece quietly agrees on the singleton. Any test that forgets to reset it inherits the last test's ini.

The cause is that the settings files are global state and not a value someone owns. The settings-file fields are being moved into a SettingsFiles value that callers pass in. That means the test fixture should hold a SettingsFiles member next to LoadedShows and the program folder. The production functions and helpers then take it by reference. OpenShowIni(settings, path) stores the ini in settings.ShowIni, WriteShowIni(settings, id, name, url) writes through it, and ReloadShowList(settings, loaded) reads from it.

One cheaper option would be to keep the global and add a reset helper for just that part. That still leaves hidden shared state, and ShowRunner, ShowSetupLogic and FillCommandList are all getting explicit settings (and lookups) parameters in the same move. Passing the object keeps this file consistent with them. For the reset, I assign a fresh SettingsFiles() in init and cleanup instead of calling ResetPublicVariables. That drops the old IniFile and gives a clean value for each case. Ordering in init matters: settings must be reset before OpenShowIni fills it. In cleanup, clearing settings before folder.reset() mirrors the old order, so the ini is released before the temporary folder goes away.

Edge cases stay as they were. Show 9 has no Show.ini section, and the test still expects an empty name and path. Name text with commas and apostrophes ("Morning, it's early") must round-trip unchanged through the passed-in ini. The reselection test checks the reload's rules: time points follow a show by ID, not by position, the chosen index follows the moved show, and deleting the chosen show leaves currentIndex at -1. None of that logic should change; only where the ini comes from. The unreadable-table case closes the database and expects reload.ok false with loaded.shows untouched. That test also needs the settings argument but otherwise asserts the same thing.

Beyond this file, the shared test header must change OpenShowIni and WriteShowIni to take SettingsFiles& and include settingsfiles.h in place of publicvariable.h. The show-choice test gains its own settings member and passes it to ShowRunner. The show-setup test passes settings, lookups and clipboard to ShowSetupLogic. The command-list test gains settings and lookups members. Whether ReloadShowList's declaration and every production caller now take the settings still needs a look across the project.

The tests here should pin down that ReloadShowList reads names and URLs only from the settings it is given. They should confirm the existing ordering and identity rules are untouched. A fresh SettingsFiles per test should also be enough isolation, with no global reset anywhere.